The `studio` subcommand takes an optional DIR (the current folder when omitted). Today it finds out whether DIR is there by pre-scanning its own arguments, apart from the shared parser, and that scan gets "--" wrong. The shared argument reader should accept optional trailing positionals directly.

Right now `leggi_argomenti` insists on exactly `posizionali` positionals. `comando_studio` works around this by counting non-dash arguments itself, skipping the value after `--port`, and then asking for 0 or 1 positional. That count does not understand "--", so a directory name beginning with '-' after "--" is not counted. It also duplicates the option rules in a second place. I'd rather have the reader take a count of optional extras, `facoltativi`, defaulting to 0 so existing callers are unchanged. The check becomes: at least `posizionali` and at most `posizionali + facoltativi`. Then studio asks for 0 required and 1 optional, and the usage message stays "studio vuole [DIR]".

While I'm in the header, the comment for `leggi_porta` sits inside the block describing `leggi_argomenti`, so I'll move it above its own declaration. Tests should cover: studio with no DIR, with one, with two (usage error), with "--port N" only, and with "-- -dir".